The kitchen and its frame-level pieces (pause, language set, sound volume, state hash) now live under `frame` instead of `game`, and the scene loading and screen layout moved from `kitchen` to `scene`. The playtest report code still names `game::TKitchen` throughout, so it no longer builds against the reorganised tree. The state lines, trace lines, held-item report, carried-burger lookup and play record should compile and behave exactly as before, using the kitchen type from its new namespace. This matters because the playtest harness, the bot and the benchmarks all depend on these helpers.

This file holds the playtest report helpers: StateLine and TraceLine format one-line snapshots of the kitchen, Holding and CarriedBurger work out what the player eye is carrying, StateLines prints on a change of state, step or day and once per second of game time, and PlayRecord compares the kitchen before and after a frame to count deliveries and notice when a working day ends. Every one of them takes the kitchen as `const game::TKitchen&`. With the kitchen type now in `frame`, that qualified name no longer resolves, and the declarations in the matching header have to agree with the definitions here or the linker sees different symbols.

The fix is a rename of the parameter type and nothing else. I could add a namespace alias or a `using game::TKitchen` shim somewhere to keep the old spelling alive, but that would hide the move and leave two names for one type. The bot, the benchmark and the run driver are all switching to `frame::TKitchen` too, so writing the new name directly keeps them consistent. The bodies only touch `k.State`, `k.Play`, and `k.Objects.PlayerEye`. Those still use `play::` names such as TBurguer, TActiveIngredient, GameStateName and stCarried, which stay where they are, so the logic does not change.

What else has to follow is the header for this file, which gets the new include path and signatures. The bot's Decide, Play, Fetch, Place, Deliver and ActAt need the same update. The benchmark helpers and the run driver need it too; the driver also picks up `frame::LoadLangSet`, `frame::kLanguageEnglish`, `scene::LoadReport` and `scene::LayoutScreen`. I should search for any remaining `game::` or `kitchen::` references that still need a look.

For testing there is no new behaviour to pin down. The existing playtest runs should print the same state and trace lines and report the same correct, wrong and day counts as before. A compile of the playtest target plus one scripted or bot run comparing output is enough.